Zuz303's blockProcess mixes the loaded wave buffer straight into the synth's output whenever wave playback is switched on. It also restarts the sequencer each time the wave wraps around. The synth voice should produce only its own sound through the distortion stage and the volume ramp. Stray wave audio and sequencer resets coming from the audio path make the output unpredictable and mix two jobs into the voice's processing.

Right now blockProcess runs the distortion and then, if getPlayWave() is true, calls playWave before the volume ramp. playWave takes a MyCriticalSection lock and reads waveBuffers[0]. It steps wavePlayPosition by 44100 divided by the sample rate, or by 1 if the rate is not positive, and adds data[idx] into the buffer. When the position reaches the frame count it wraps to zero and calls ResetSequencer(). It then writes the position back with setPosition. So the audio callback takes a lock, touches shared wave state and can reset the sequencer mid-block. None of that belongs to the voice.

I'll remove the getPlayWave branch and the playWave method completely rather than gate it behind another flag. After that, blockProcess is just distortion followed by the linear volume ramp, which ends exactly on p8*p8. I still need to look at the header for the playWave declaration and at wavePlayPosition, waveBuffers and getPlayWave, since they may now be unused. Callers or UI that relied on wave playback or its sequencer resets also need a look. A test should check that turning on play-wave with a loaded buffer leaves the output identical and never calls ResetSequencer.